Sending a large supplier file as an order freezes the window. The whole order message is built and enciphered inside the database transaction that stages its lines, and nothing lets window events run meanwhile. The content also passes through a two-byte text copy of its enciphered form on its way to FicheirosEnviar. I want the window to stay responsive while a big order is made, with no events running inside the transaction. The message stored must stay identical, byte for byte, to what is built today from the staged rows, because the receiving side reads that exact layout.

Today Conteudo_Encomenda_str reads the staged Encomendas_Fornecedores rows, writes the header from the first row and one detail line per row, and collects the row numbers. It then flags each row "S" and throws RowChanged if one no longer matches, and ends with the totals. Gera_Ficheiro_bln enciphers the result with Tessun::Encrypt_Novo and inserts it as a QString. On the supplier path this all runs after the lines are staged, inside one transaction, so a large file holds both the transaction and the event loop for the whole enciphering.

The fix is to make the message from the file's lines before the transaction begins, and to let the transaction only stage, mark and store. The content has to equal what the staged-row path produces. The lambda writeHeader and the per-row detail code therefore become orderHeader, orderDetail and orderTotals, which both paths call, so the two cannot drift apart. prepareOrder feeds them QVariants the way the staged rows would hold them: a null QString becomes a null QVariant, since NULL is what gets stored. It encodes each piece to one byte per character as it goes, into a buffer reserved once for the hex length. It then enciphers in place with a tick callback. It also calls tick itself every 256 lines while it writes the details, and the caller lets events run there. The prepared order is not written when the sender or receiver is blank, or when the two match ignoring case and surrounding blanks. This is meant to mirror when Gera_Ficheiro_bln writes nothing, though I still need to check that the conditions are the same. The RowChanged message moves into rowChangedText so both paths share it.

storePreparedOrder runs inside the caller's transaction. It counts the "N" rows staged for the same sender, receiver and number. If that count differs from the prepared line count, or the order is not written, it returns false and writes nothing, and the caller falls back to building from the staged rows. Otherwise a single UPDATE flags them all "S". When the driver reports a count (changed >= 0) and it is not the line count, it throws RowChanged as the old path does. The insert into FicheirosEnviar moves into appendToSend, so Gera_Ficheiro_bln and the prepared path write the row the same way.

I am not reusing the row-by-row marking from Conteudo_Encomenda_str here. The row numbers are only known after staging, and reading them back would bring the query into the transaction again. One keyed UPDATE guarded by the count does the same job.

There are several edge cases. If a staged column is not a text type, values might not read back as they were written, so stagedColumnsKeepText checks each source column against varchar, nvarchar, text and ntext. If any fails, the caller uses the old path. A null key value is staged as NULL and never matches the lookup, so the caller falls back for those as well. In appendToSend, a byte-held hex goes to SQLite through CAST(? AS TEXT) so it lands as text without a wide copy. Other backends get QString::fromLatin1. order.stored is moved out and released.

Tests should decipher the stored Conteudo and compare it, with the other columns, against the same file taken through the staged-row path. They should also show that events run while a large order is prepared but never inside the transaction, and that the fallback applies when extra "N" lines are already staged for the same key.